The help-page check that refuses tables too large to lay out reads colspan and rowspan differently from the engine that renders the page. A bare colspan is skipped, so an earlier large value still counts. An empty value replaces the one before it. Any ampersand, even a named reference such as &amp;, is taken as the largest span. The check should count spans exactly as the engine does, so pages are neither wrongly refused nor wrongly accepted.

Today `CountCell` skips any attribute without a value, so in `colspan=20480 colspan` the earlier 20480 stands, even though the engine takes the last attribute and treats a bare one as "1". An empty value, on the other hand, is passed to `SpanOf` and overwrites what came before, while the engine ignores an empty one. I will treat a bare attribute as the value "1", skip empty values, and let the last remaining one win. Tests should pin down all three cases: 200 rows of `colspan=1 colspan=20480 colspan=''` are still too complex, and `colspan=20480 colspan` is accepted.

`SpanOf` returns `kMaxColumnSpan` as soon as it sees any `&`. That is too cautious, because only a numeric reference can decode to digits. I will search for each `&#` and return the maximum only when `ReferenceLength` accepts a reference at that point. A stray `&#` that does not parse then falls through to the normal digit scan. The existing `'&#50;0480'` case has to stay too complex. The page writer should also escape a value that is no number, such as `colspan= x</td`, and that is worth a test of its own.